The test fixture treats the main window as ready as soon as the search finds exactly one window. Some window managers first show a window somewhere else and only afterwards move it to where the program asked. Tests that read the window's position right after this start can then fail at random. The fixture should not hand over the window until its position has settled.

Right now the fixture's setup waits, with WaitFor, until running m_search gives one non-empty line with no newline. It stores that line in *main and continues. That only proves the window exists. It does not prove the manager has finished placing it. A manager that maps the window elsewhere first, then moves it to the program's requested spot, can leave the tests reading the temporary position.

I'll add a second WaitFor after the first. Each check records Place(*main), waits for the window to catch up with testsupport::CaughtUp twice, then requires Place to still equal the recorded point. Calling CaughtUp twice gives the manager a full round after the program has processed everything it was sent, so a late move has a chance to happen before we compare. A fixed sleep would be slower and still flaky, which is why I'm not using one. If the window never settles, the assertion should fail with "the main window never settled" so the cause is obvious. I still need to check that CaughtUp exists in testsupport with this signature. I'll also drop a stray blank line while I'm here.